The player bot aims each throw from its own geometry alone, pitching towards the aim point and throwing. Now the game shows where a box thrown at this moment would first land. That mark is drawn on the HUD and is green over a censorable object that is not yet censored. The bot ignores it, so throws meant to hit a target can fall short, or can hit something in between, and the bot only learns this after the box has flown. Before throwing, the bot should use the same aim mark a player sees and adjust its aim until the mark is on the target.

Right now throwAt works out a pitch, or falls back to 45 degrees when the aim is out of reach. It works out a yaw from eye to aim, calls turnTo, and then holds that view with look and frame until ready() says it may throw. Nothing checks the view against the game's aim mark, which the game now computes each frame from the throw start and firstTouch. That mark records whether it found a touch, whether the touch is on a target, which object was touched, and the touch point.

I'll add a step after turnTo that nudges the pitch by kDegreesPerPixel each frame, so it reads as one pixel of mouse movement, as a player would. The step stops when the mark reports onTarget and the touched object is this target. It also stops when no touch is found, since the mark gives nothing to steer by, or after a capped number of steps so a hopeless aim can't stall the bot. To choose the direction I compare horizontal distances from the eye to the mark point and to the aim point. If the mark is nearer, the box hits something on the way or drops early, so I raise the pitch. Otherwise I lower it. Comparing touched against the target's SceneObject pointer is fine because the header says the pointer is only for comparison. The resulting pitch replaces the one used in the ready loop.

I need to declare the new member in the bot's header. A bot test should check that a target partly hidden behind an obstacle gets censored. It should also check that the bot throws anyway when the mark never reaches the target.